When loading a track or photos, or running a pass, takes a while, the grid still lets the user type into cells. That work runs on a copy of the table, so any edit made meanwhile would be lost or would clash with the result. While such a job runs, the grid should refuse all edits. Once the job ends, editing should work again as before.

At present the model's flags() marks a cell editable whenever its row is live and GridCommands::isEditable says the field may be edited. setData() passes any EditRole value on to editHandler_ under the same checks. Nothing in the model knows that long work is running as a job off the window's thread on a copy of the table. So an edit made during that time goes into a table the job's result will probably replace. I am adding a readOnly_ switch to the model with setReadOnly() and readOnly(), and checking it in both places. Dropping ItemIsEditable stops the grid from opening an editor. The check in setData() also stops edits that come by paths other than the editor.

I could disable the whole grid instead, but the user should still be able to select rows and read tooltips while the job runs. The window already reacts to JobQueue::busyChanged through setCommandsAvailable(). That code probably needs to call setReadOnly on the model too, which is worth checking. A test should show that with readOnly set, flags() has no ItemIsEditable and setData returns false without calling the handler. After clearing the switch, both should behave as before.